The parallel preparation test only compares one thread against two. With two threads the work probably splits into equal halves, so bugs at block boundaries that only show with unequal splits go unseen. The test should also run each pass on three threads and demand bit-identical output. It should say which thread count failed. It should also stay affordable to run.

Today SameMeshOnOneAndTwoThreads runs each TPassCase on one thread and checks that the pass changed the mesh and that ValidateMesh passes. It then runs the pass again from the same start mesh with SetParallelThreads(2) and compares the two with MeshDifference. Two threads most likely divide the work into equal halves, so any off-by-one in how blocks are sized or where they start, which only matters when the count does not divide evenly, is never exercised. I'll loop over thread counts 2 and 3, make a fresh copy of start for each, and stream the thread count into the failure message so a mismatch says which count broke. The one-thread result stays the reference. I'm not adding a random or larger count: three already gives uneven blocks and keeps the run short. SetParallelThreads(0) still runs after the loop over cases.

Adding a third run of every case multiplies the cost of the heavy case, "two Loop steps, adjacency and normals". I'll cut it to one LoopSubdivide followed by BuildAdjacency and ComputeNormals, and rename it to match. It still checks adjacency and normals on a subdivided mesh, which is the point of the case, and the mesh is a quarter the size. The test name and the header comment need to say "any number of threads" and three threads instead of just one and two.